With "UseAllCPUs" on, the second processing thread gets a fixed share of a step's strips and runs all of them while the audio thread waits for it to finish. If the worker wakes late or its share is heavy, the audio thread sits idle and the block takes longer than it needs to. The two threads should instead share a step's strips as they go: whichever thread is free runs the next one, a late worker simply does fewer, and each strip should mostly stay on the same thread from block to block so its plug-ins' memory stays warm in that core's cache.

Today the audio thread fills the worker's list with clearList and add, then calls start. That sets busy and releases the semaphore if the worker is parked. The worker spins on busy for a while or parks, and when it sees busy it runs every listed strip in order under an AudioBlockScope. Then it sets count to zero and clears busy. wait just yields until busy is false. Because the split is fixed before the worker even wakes, any wake-up latency on the worker lands directly on the audio thread's wait.

I want one shared offer per step that both threads eat into from opposite ends. The audio thread takes from the front and the worker from the back until they meet. The natural shape is a single 64-bit atomic, ends, with the next front index in the low half and one past the next back index in the high half. take loads it and, while front is below back, compare-exchanges either word + 1 or word minus one in the high half, then returns the matching list entry, or -1 once they cross. One CAS word makes claiming a strip a single atomic step, with no lock and no second variable to keep consistent. Because the audio thread always starts at the front and the worker at the back, a strip tends to land on the same thread each block. A separate done counter, bumped by finished after each strip, lets allDone compare against offered. That way wait only blocks on strips the worker has actually taken and not yet finished. I considered keeping busy and flipping it when the worker runs out, but then the audio thread still could not tell "worker never started" from "worker is mid-strip".

The ordering in offer matters. offered and list are written first, then done is reset, and only then is ends published with a seq_cst store. A worker that acquires the new ends therefore sees the list entries. The parked check still follows that store, so the existing wake handshake keeps working: the worker's spin and park tests use anyLeft instead of busy. offer clamps count to between 0 and kMaxSlots. An empty offer leaves ends empty and done at 0 against offered 0, so allDone is true at once. A worker that read a stale ends word fails its CAS against the new one, and a fully consumed offer returns -1 without a CAS at all. The contract is that each offer must be waited for before the next, and the header should say so.

Beyond this file, the header's public API changes: clearList, add, size, start and isBusy go away in favour of offer, take, finished, allDone and wait. The engine code that builds the worker list and runs the audio thread's own share needs to be reworked to offer the step's strips in rack order and then take from the front itself. I still need to check every caller. The existing scheduling test's runOnce must switch to offer and allDone.

A test should offer many rounds with varying counts and strips of unequal cost. Both threads take, and the test should assert that after each wait the total run count equals everything offered. Each head should have run exactly as many times as it was offered, and the worker should have taken at least one strip. A second test should pin that an empty offer is done immediately.